Every GUI test file builds its own `Programma` fixture by hand: a temporary folder, `setup_database()`, a fake interaction object, an `App`, `show()`, and its own wait for the window. The copies have already drifted. Some wait for exposure, some for activation, and some don't wait at all. The seed rows for vehicles and drivers are also retyped as raw column maps in each file. I want each test file to state only what makes its data special, and to start the application through one shared path. Fixes to start-up would then land everywhere at once.

In this file, `Programma` owns a `test::CartellaTemporanea` and an `App`. Its constructor calls `setup_database()`, then seeds the data. That is sixty clients named with `NOME_LUNGO` plus an index, a vehicle whose long `nome_profilo` has `stato` "Produttivo", a driver with a long name and `scadenza_patente` and `scadenza_cqc` already in 2020, and thirty quotes for client 1. It then builds the `App` with an `InterazioneFinta`, shows it, and calls `assesta()`. The sibling files repeat the same frame with small differences. Two use `qWaitForWindowExposed`, one uses `activateWindow` plus `qWaitForWindowActive`, and one also attaches a portachiavi. That repetition is the cause.

I'll move the seeding into a free function `nomi_lunghi` with a comment saying what it is for: register-length names and expired deadlines for the dashboard warnings. `Programma` becomes a thin subclass of a shared `test::Programma` that takes `.prepara = nomi_lunghi`. I prefer that to a shared helper each file calls, because the shared base can own the temporary folder, the database setup, the fake interaction and the start-up wait. A callback keeps each file's data local and readable. The vehicle and the driver go through `test::veicolo(...).produttivo()` and `test::autista(...).con(...)` from the shared examples, so the column names for profile, state and driver name live in one place. Clients and quotes remain plain `Row`s.

This file keeps calling `assesta()` after construction, because its layout checks need the window settled. Whatever wait the base does by default should come before that call. I still need to confirm what the default wait is. Other files pass `.finestra = test::Avvio::Finestra::attiva` where they need focus. This one has never waited for activation, so I leave the default. The includes swap `InterazioneFinta.h` and `cartella_temporanea.h` for `esempi.h` and `programma.h`.

The existing layout tests are the check. They should pass unchanged, showing the same sixty long names, the long vehicle and driver, and the expired-deadline warnings. If the builders filled in different defaults than the old raw rows, a test would show it. I should check that `test::autista` still gives the driver the same name and that `produttivo()` still sets "Produttivo".